Several process tests have calls to start_process_retrying that overrun the column limit. In run_probe, the continuation line is also indented to the wrong column. The code behaves correctly, but these lines do not match the project's formatting style. A formatter run will flag them and churn them. They should be rewrapped to conform, with no change in behaviour.

The call to start_process_retrying takes eight arguments. In the EXPECT_EQ and ASSERT_EQ checks in WaitingChild and CrashAndFullExitCodesArriveWhole, the whole call sits on one line inside the macro's open paren, which runs past the width limit. The second operand, 0u, then hangs on its own line, aligned under the call. The same pattern appears in the first launch-smoke test, while the other launch-smoke check and the error-mode test put the whole check, second operand included, on one line. In run_probe, the continuation of the long assignment is aligned to a column short of the open paren rather than under it.

I'll apply the formatter's own wrapping rather than hand-placing breaks, so a later formatter run leaves the lines alone. Where the call still doesn't fit after the macro paren, I break right after the macro's open paren, indent the call by four, and put 0u on the next line. Where the call fits but the second operand does not, I keep the call on the macro line and push only 2u or 0u down. The assignment in run_probe breaks after the equals sign. Nothing semantic changes, so there is nothing new to test. The existing tests should simply still build and pass.